When the desktop program cannot connect, it only says "连接错误！" (connection error). The user is not told that no connection setting exists, or that the setting was sealed with another user's or another machine's key, and is not told how to set it up again. Qt's own dialogs and buttons also still appear in English in an otherwise Chinese program. The failure message should give the reason and the command to fix it. Qt's built-in texts should appear in Chinese where the translation is installed. Startup should continue normally if it is not installed.

Today RunVnDesk applies the arguments, sets the font and installs the message service. It creates the database action and then tries ConnectDatabase and CreateSession. On any failure it warns with the bare "连接错误！" and returns 1. DbConnectionInfo::loadFromConfig now accepts an optional problem string, which it fills with a Chinese explanation and the vnadmin command to run again. The startup code never asks for that string, so the explanation never reaches the user.

I don't want to thread the reason out of ConnectDatabase. Instead I'll add a small helper in the anonymous namespace. On failure it reloads the setting into a throwaway DbConnectionInfo, collects the problem text and appends it to "连接错误！". If the setting loads fine but the server itself refuses, the problem string stays empty and the old message is unchanged. That is acceptable, because the new text is aimed at a missing or unopenable setting.

For Qt's texts, I'll set the default locale to Chinese (China). Then I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a translator parented to the app. If the file is missing, I log a warning on lcDesk, delete the translator and carry on. A missing translation must never stop startup. This runs early, before any window or message box is created.

Separately, DeskSession's approver should follow the logged-in user. After a successful login I set it to DeskSession::UserName(). The ReleaseGlobals guard clears it back to an empty string before freeing the globals, so nothing stale outlives the session. DeskSession::SetApprover is presumably declared elsewhere and still needs a check. A test of the failure path should pin down that a home with no CONTYPE produces text naming Config.ini and the vnadmin init or connect commands. It should also check that a setting sealed with a different key mentions the key file. Those cases are covered on the vnadmin side, and here I mainly need to make sure the text is surfaced.